During a raw scan, a carving hit whose length is still unknown is queued for measurement even when it lies in the device's last 20 runs. Such a hit never gets its length put in place. That measuring work is wasted. These hits should go to the tree builder at once, without any measurement.

Today TrySector queues a PENDING_HIT for every fresh file whose GetSize() is 0. A hit's length is only put in place when its run becomes the oldest, which happens once a run starts 20 runs after its own. No run starts at or past the device's end. So for a hit in the last 20 runs, whatever Measure works out is thrown away, and the size stays 0. The tree builder then handles it, as it already does after a gap or at the scan's end.

I'll record the device's total sectors in BeginSearch and add a check, MaySettle, for whether the run at a given start is followed by more than a full window (m_nChunkSectors times RAW_RING_CHUNKS) before the end. When the sector count is unknown (0), the check keeps the old behaviour. A run start at or past the end must also count as unsettleable, and that test has to come before the subtraction so it cannot wrap. The check goes at the point where the hit would be queued, so the hit is never measured at all. A test should show that a hit inside the last window keeps size 0 and is left to the tree builder. It should also show that one a full window back still gets its length put in place.